The shipped play rules' test suite has a check that ties five explanation codes ("39", "62", "63", "46" and "23") to fixed facts about the hand and the trick. That check now gets in the way of changing how the rules explain their plays. Once those explanations are reorganised, the check either fails or tests meanings the codes no longer have. The suite should keep proving that many deals play to the end without a message box, and that every shipped suggestion code gets shown. It should no longer fix what any single code's text claims about the hand.

The test EachExplanationOfASplitRuleHoldsForItsHand plays 2000 deals with seed 424242 on a TestTable, with every hand using kRules. At each turn it builds the set of trump ranks held and reads the suggested card and the highest rank in RoundDataRang. Then it asserts something fixed for each of five codes. For "39" the small five is kept and not played. For "62" no five is held. For "63" the highest card is played and beats the trick. For "46" the best card is kept. For "23" the played card is the lowest trump that beats the trick. Finally it requires that each of the five codes was seen at least once. This welds the test to how one rule is currently split into cases. The rules are being reworked alongside this, so those code-to-condition pairings are probably no longer true, and some codes may not be shown at all.

I could rewrite each condition to match the new split, but that only moves the coupling to a new place. I think it is better to drop the test. ManyDealsPlayToTheEndWithoutAMessageAndWithHeldCards stays in place and still checks that no MsgBox appears and that the set of shown codes equals readFacts(kRules).suggestCodes. That already catches a code that is never reached or one that is unexpected. The deleted test also had fragile spots. It dereferenced held.rbegin() and held.upper_bound(top) without checking them. It also dereferenced max_element over RoundDataRang, which would be undefined if the set or range were empty.

With the test gone, std::max_element was the only reason for the algorithm include, so that include goes too. The map and set includes stay because the remaining test still uses std::set for the shown codes, and map is probably still used elsewhere in the file. I need to check that the rule changes in other files keep the remaining test passing. Its comparison against suggestCodes is now the test that pins down which explanations exist.